The markdown renderer has two separate recursive walkers, one producing Qt rich text and one producing CommonMark HTML, and they are near copies of each other. Any fix or new node kind has to be made twice, and the two have already drifted. The rich-text walker treats raw HTML as text and ignores link titles. The CommonMark walker passes raw HTML through and writes titles. I want one shared walk so the outputs cannot drift further. Both outputs must stay byte-for-byte what they are today.

Right now `richText` and `commonMarkHtml` each switch on `node.kind` twice: once to emit the opening markup or leaf content, then again after recursing into `node.children` to emit closing tags. Text and Code nodes are handled the same way in both, escaped through `escapeInto` and with Code wrapped in `<code>`. Link destinations are escaped into an `href` in both. The differences are small and fixed. The rich-text walker uses `i` and `b` for Emphasis and Strong. The CommonMark walker uses `em` and `strong`. The rich-text walker sends `RawHtml` through `escapeInto` so markup shows as written. The CommonMark walker appends `node.text` unchanged. Only the CommonMark walker writes a `title` attribute when `node.title` is non-empty.

Because the differences are this small and this regular, I'd rather describe them as data than keep two functions. A small struct holding the two tag names and two booleans, one for raw HTML passthrough and one for link titles, lets a single `render(out, node, dialect)` cover both outputs. Two constant instances sit beside it, and `toRichText` and `toCommonMarkHtml` each pass theirs. I considered a template parameter or a virtual visitor, but that is more machinery than four fields need. A plain enum plus ternaries would scatter the same knowledge over every case, so I'll go with the struct.

Some details have to come out exactly the same. The rich-text link currently closes its opening tag with `">` right after the destination. The shared path writes the closing quote, optionally the title, then the rest. With `linkTitles` false the title is skipped even when non-empty, so the bytes should match. The old case grouped `Text` and `RawHtml` together. Splitting them keeps Text escaped for both outputs and makes RawHtml depend on the flag. The opening tags become `u'<' + dialect.emphasis + u'>'` and the closing ones `"</" + name + '>'`. That builds a few temporaries per node instead of appending literals. This is probably fine for this volume, and `toRichText` already reserves its buffer. Root still only recurses. The `default` branch in the closing switch still covers the rest.

Outside these functions, nothing else in the file should need to change. `toRichText` keeps its `kOpen`/`kClose` wrapping and its reserve call. Only the internal calls move to `render`. The old function names are probably file-local, but I should search the project for any other callers before deleting them.

Tests should compare both outputs against the current ones on a tree that exercises every difference. That tree needs nested emphasis inside strong, a link with and without a title, raw HTML such as `<span>` with characters that need escaping, and inline code. The rich-text output must have the HTML escaped, no `title` attribute, and `<i>`/`<b>`. The CommonMark output must keep the raw HTML verbatim, include the escaped title, and use `<em>`/`<strong>`. An empty root should still give just the wrapper for rich text and an empty string for CommonMark.